The project table cannot be put into a read-only state. Today every valid cell reports the usual editable flags, so a user can still start an edit when the project should not be changed, for example while it is shown read-only. Cells should refuse to start editing whenever the project is marked read-only.

Right now `ProjectModel::flags` returns the base flags only for an invalid index. For any valid row it goes on to look at the row's `core::UnitDesign` and adds edit capability cell by cell. Nothing on the model can turn that off, so a window that needs to show a project read-only has no way to stop editors from opening.

I'll keep a `readOnly_` member and add a `setReadOnly` setter next to the other mutators such as `moveUnit`. In `flags` I'll return early for the read-only case, the same way the invalid-index case already does. That way selection and enabled flags from `QAbstractTableModel::flags` stay, and only the per-design editable additions go away. Flags are probably enough here. Views ask `flags()` each time an edit would start, so the setter emits no signal.

One edge case: an editor that is already open when read-only is switched on is probably not closed by this. Whoever calls the setter still needs a look for that. The member needs declaring in the header with a default of false, so current behaviour is unchanged.

A test should pin down two things. With read-only set, a valid cell lacks `Qt::ItemIsEditable` and trying to open an editor does nothing. Clearing it makes the cell editable again.